Running several matting jobs at once, or a single job whose two anchor cuts convert colour concurrently, can now and then give corrupted colour conversions. OpenCV fills its Lab and HSV tables lazily on first use, without a lock, and threads can read half-filled tables. Conversions need to be dependable from the very first frame, whatever the threading.

Today `run` calls `check_job` and then builds a `Run` straight away to call `matte_every_frame`. The first `cvtColor` to Lab or HSV then happens inside whatever threads the job starts. Per the reasoning in this task, OpenCV fills those lookup tables on first conversion with no lock. If a job's two anchor cuts reach that first conversion together, or two jobs on one backend do, each thread fills the tables and one may read entries another has not finished writing. The errors are silent and depend on timing.

I can't put a lock inside OpenCV, and locking every conversion would serialise hot code. Filling the tables once before any job starts its threads is cheaper. A 1×1 grey pixel converted to Lab and then to HSV is enough, wrapped in `std::call_once` on a static `once_flag` so concurrent `run` calls are ordered. I call it inside the existing try, so a `cv::Exception` it throws is reported like any other. This needs `<mutex>`. A test could run two jobs in parallel on fresh processes and compare their output with serial runs. Because the race is timing-dependent, it will be flaky at best.